The app-side desktop bundle that the library uses to reach the operating system lacks three services: share sheets, ejecting a removable volume, and hearing about volumes being mounted or unmounted. In the real app, Share does nothing, eject does nothing, and the library never learns that a card or drive appeared or vanished. Connect these to the platform so that sharing, ejecting and reacting to card insertion and removal work in the running app.

Today makeAppDesktop fills in chooseFolder, chooseCopyDestination, beep and sendAnalytics on the LibraryDesktop, and leaves presentShare, unmountAndEject and mountMonitor at their defaults. That is probably fine for tests, which use a quiet desktop, but the shipped app has no way to share, eject or notice mounts. The platform pieces already exist: MountWatcher emits volumeMounted and volumeUnmounted, VolumeEjector has unmountAndEject, and SharePicker::popup shows the share menu. So all I need is thin glue in the anonymous namespace, next to chooseCopyDestination, and no new platform code. unmountAndEject can be assigned directly from VolumeEjector::unmountAndEject, probably because the signatures match.

For mounts, the library wants a MountMonitor whose mountsChanged signal carries the mount point and a flag. I read that flag as "unmounted", so a mount emits false and an unmount emits true. I still need to check that against how the view model reads it. A small subclass that owns a MountWatcher and forwards both signals keeps the watcher alive exactly as long as the desktop holds its shared_ptr. For sharing, the SharingAnchor carries a window pointer and a location. The window can be null or a non-widget, so I fall back to QApplication::activeWindow() and pass location.toPoint() to SharePicker. A test should check that both watcher signals reach mountsChanged with the right flag, and that a share with an empty anchor window still opens against the active window.